The scripted FTP test server cannot imitate a fast server whose replies the client reads late. RETR always sends "150" before it opens the data connection. A test needs the server to push the whole file and close the data connection first, then send 150 and 226 together in one piece. That ordering exposes client bugs which the current timing hides.

Today `ScriptedFtpServer::serve` handles RETR with a fixed order. It writes "150 sending", then opens the data connection, sends the file (possibly shortened by `shortBy_` or padded by `padBy_`), closes the data connection, and writes "226 sent". A client that waits for 150 before it reads data therefore always finds 150 first. A client that assumes 150 and 226 come as separate reads is never tested. I'm adding a switch, `answerRetrieveLate()`, that sets `lateRetrieve_`. When it is on, the first 150 is skipped. After the data is sent and closed, "150 sending\r\n226 sent\r\n" goes out in a single `sendText`, so the two replies probably reach the client in one read.

I keep the rest of the path unchanged, so it still combines with `shortBy_` and `padBy_`, and the 550 for a missing file is untouched. The flag belongs with the other knobs in the header, defaulting to false. A test should turn it on and check two things: the client still reads the full file, and it handles both replies arriving together instead of hanging or misreading the 226.